The fuzz harness for the configuration file reader shares one board across all inputs. It is meant to undo every setting after each input, but it does not always do so. Some settings an input makes can still carry over and change how the next input behaves. That makes crashes hard to reproduce from a single input.

Each input is also read twice, once as the plug-in reads it and once as a check reads it. This halves throughput for no real gain.

I want every changed keyword reliably back at its default after each input, and each input read once, in one of the two modes.

Today `ResettingTarget::SetKeywordValue` reads the keyword's current value into a 4096-byte buffer before passing the setting to the board. It records the name and old value only if that read succeeded and the set returned 0. `Reset` then replays the recorded old values, last change first. Any keyword the board accepts a set for, but whose earlier read failed, is never put back. That covers names that only come into being when set, and values too long for the buffer. So state can leak across inputs, and a crash found later may depend on an input the fuzzer has long since discarded.

Recording "what it was just before" also has a subtler weakness. If setting one keyword changes another as a side effect, the snapshot of the second can already hold a non-default value. The replay order matters, and it is easy to get wrong.

I'd rather restore from a source of truth than from snapshots. The plan is a second `CKvBoard` of the same model, `pristine`, that nothing ever writes to. The target then only remembers the names it set successfully. On reset, each name is looked up on the pristine board and that value is written back to the working board. Order no longer matters, because every value comes from the untouched board. Duplicate names in the list just cause a harmless repeated restore. A keyword that the working board accepted but the pristine board cannot report, or that the working board then refuses, now hits `__builtin_trap`. A case that used to slip through silently becomes a finding.

I still need to check two things. First, whether a value longer than 4096 bytes makes `GetKeywordValue` fail; if so, that would trap too. Second, whether both boards really start identical when built with only a different name. The guard that refuses `State`, `State.` and `State[` keywords stays as it is, so the board stays idle.

For throughput, `LLVMFuzzerTestOneInput` stops calling `ReadOnce` twice. An even-sized input is read without a sink, stopping at the first refused setting. An odd-sized input is read with the `CountingSink` and continues to the end. Size parity is cheap, deterministic, and lets the fuzzer reach both paths by mutation. The pair container goes away, so the `<utility>` include can go too. The header comment needs rewording to describe the pristine board and the parity split. I should confirm that `ReadOnce` is still what calls `Reset`.

To pin this down, replaying the same input twice in a row should give identical behaviour and diagnostics counts. An input that sets a keyword unreadable beforehand should leave the board matching the pristine one afterwards. A pair of inputs where the first sets values should not change what the second reports.